The C++ sources are laid out inconsistently. Some constructors put leading commas on their initializer lists and others put trailing ones. Long expressions and lambda calls wrap in different places, and include blocks are not always sorted. This makes every diff noisier than it needs to be and invites review comments about style. I want the code brought into line with a single project-wide formatting style, and it should stay mechanically reproducible so future edits don't drift. No behaviour should change: only whitespace, line breaking and include order.

The configurator file builds its `TConfigurator` member initializers with leading commas and an empty `{ }` body spread over two lines. The `TimeFormat` ternary in `LocaleDefaults` is split across three lines even though it fits within the column limit. The `std::find_if` call in `Call` breaks after the first arguments and aligns the lambda under them. Other files do similar things: `TSettingsScope`, `TUnitsScope`, `TMyCalendar`, `ReportViewer` and `MainWindow` constructors, and a `find_if` in `ReloadMenu`. Several include lists are slightly out of alphabetical order, for example `<optional>` before `<new>`, and `ui/controls/...` headers among the `core/...` ones.

Rather than fix these spots by hand, I reformat every affected file with one clang-format configuration and accept its output wholesale. The style it produces has these features. Trailing-comma initializer lists are aligned under the first initializer. Short constructors collapse onto the signature line. Empty bodies become `{}`. When a call fits after a break following `=`, the line breaks there. Short case labels sit on one line. Includes are sorted within their blocks. Doing it by tool keeps the result consistent and lets CI or editors check it later. The configuration file itself probably needs adding or updating alongside these sources.

This must be a pure formatting change. I need to confirm that no token changes, especially in the ternaries, the lambda captures and the concatenated `Usage` string literal. Reordering includes within a block could expose a header that depended on an earlier include. Building everything catches that. The existing tests, such as the `ConfData` login test whose `WriteSettings` list is rewrapped, should pass unchanged. That is the only verification needed.